When a sequence cannot be aligned to the model, its cost reaches the cap. In the summed (forward/EM) styles the total can then land just under the cap and be reported as if it were a real score. Only the best-path styles are flagged. Every scoring style should give no score and print the same "cannot be aligned" warning once the cost comes from capped cells. For a summed score, no counts should be taken.

Today forback2 and forward_score treat a score as saturated only when Z >= BIG. That holds for a single best path, whose cost clamps at exactly IMPOSSIBLE_COST. A summed forward cost is a log-sum over many capped cells, though. The log-sum takes off up to 1000 ln of the number of cells combined, and the table's rounding drifts a little along the chain of cells. So an impossible sequence ends a bit below BIG and slips through as a score, and EM then takes counts from it. I'll add a saturated(Z, summed, n, L) helper. It keeps the exact test for best paths and, for summed costs, allows a margin below the cap. The margin is 1000·ln(3(L+2)²(n+1)) for the cells a row can combine, plus 2 per cell along the longest chain (n rows, a delete chain and a jump-out sum). A fixed fudge constant would be the other choice, but it could not track model and sequence length. The helper also needs a comment showing that no real summed score can reach the margin.

forback2 passes !vit, and forward_score passes whether its kernel is the fast forward one. The header comments of both should describe this. A test should use 1300 T's with 80000-cost match and insert weights in a 3-node model, so that capped cells sum to just under the cap. It should check SCORE_UNSET and the exact warning for EM with and without traceback, posterior-decode alignment and Viterbi, and that the counts stay zero.